When the day's appointment count overflows (the 32768 case), the main window still shows "3件の予定が入っています。" next to the "オーバーフローしました。" message. That number is wrong and misleading. After an overflow the count line should be blank, with the overflow message alone explaining why.

Today the data-driven test for the main window's greeting pins down a count line of "3件の予定が入っています。" for the row where 32768 overflows the count. It also expects the overflow message. So after the overflow is reported, a number is still printed. It is probably a leftover or wrapped value, not the real count. A user reading both lines would believe there are three appointments. Blanking the line is better than clamping it to some maximum, because there is no honest number to give once the count has overflowed.

I change the expectation to an empty string in that row. The greeting, date and "秘書：" lines and the overflow message stay as they are. The other rows, including "12件" and "1件", must be unaffected. The code that fills the count label then needs to clear it on overflow rather than keep or write a stale figure. I still need to check that path to see exactly where the old text comes from.